The sources do not follow one consistent layout. Function bodies open their brace on a separate line, one-line functions sit next to multi-line ones, short `if` guards take two lines, some lines run wider than the rest of the code, and long conditions break before `||`. Comment spacing and constructor initializers also vary. I want the whole tree, tests and fuzz targets included, brought to a single agreed style that the formatter can reproduce. Review diffs should then show only real changes, not brace and wrapping noise. No behaviour may change.

The code-page-932 module works correctly and I don't want to touch its logic. Tables builds the single, pair and fromUnicode lookup arrays through iconv. convertOne and encodeOne each convert one character. cutCp932 and cutUtf8 find character boundaries for truncation. decodePlain, decode, canEncode and encode sit on top of those. The trouble is purely how the code looks. Every function puts its opening brace on its own line, and guards like `if (u != 0) reverse(u);` and `if (i + width > maxBytes) break;` are split over two lines. Long conditions in convertOne put `||` at the start of the continuation line, and a few expressions run past the width the rest of the code keeps to. The other files have the same habits: DragData mixes one-line bodies with braced ones, and the fuzz targets and tests brace their functions the same way.

My plan is to settle the style in the formatter configuration and reformat every source file with it, not fix files by hand. The rules I'm choosing are:
- Attached braces for functions and the Tables constructor.
- Short if statements on one line when they fit.
- No single-line function bodies, so DragData::clear and hasFileList get full bodies.
- Binary operators at the end of the broken line.
- A slightly narrower line limit.
- One space before trailing comments.
- Constructor initializers broken onto their own line.

The configuration file probably changes along with this. I'll check that the version CI uses gives the same output, so the tree doesn't drift again.

Doing it mechanically is the point. A hand edit would fix the files I look at and leave the rest inconsistent, and the next person's formatter run would undo it. Running the tool over everything in one pass turns the churn into one large but reviewable change with no semantic content. It also makes later diffs, like any fix to encode's truncation, easy to read.

Some spots need a careful read after reformatting. The return expression in convertOne now wraps with `<< 8` on its own continuation line. That looks odd, but the precedence is the same: the cast still wraps the whole `out[0] | out[1] << 8`. The same holds for the two-byte return in encodeOne and the multi-line condition in convertOne. The single[b] ternary in the Tables constructor now breaks after `=` and only changes layout. The trailing comments on the three Tables arrays stay aligned, just with less padding. In the test file, the INSTANTIATE_TEST_SUITE_P value lists rewrap, but every TextCase and TimeCase keeps its fields, including the negative time cases. The loop over formats in the fuzz target splits its initializer list across lines and still lists Lha, Zip, Cab and Rar in that order.

I'll leave comments, names and the `// 1-based; empty when out of range` note alone apart from spacing. The header's isLeadByte keeps its body and only moves its brace. Anything the formatter would change in files I haven't opened gets the same treatment in the same pass, so nothing stays in the old style.

There's nothing new for a test to pin down, since behaviour is unchanged. What matters is that the existing suites still build and pass as they are: the text helpers, the time-string cases and the code-page round trips. The fuzz targets must also still compile and run on their corpora. I'd like a format check in CI that fails when a file differs from the formatter output, so the agreed style holds. Whether such a check already exists still needs a look.